A chord audition has to sound several entries at the same moment: the note just written plus the chord notes, each with its own instrument. Today a test play can only use channel 0, which means those parts cannot be heard together. The sequencer should be able to run a single test that spans several channels, use a given tempo, and report back to the window that asked for it, exactly as a single-channel test does.

At present PlayTest resets the play block for the window, fills channel index 0 from a TestPlay, and starts with PlayBlockAsFilled in DeviceOnly mode. The play controller's audition needs more than that. Each of its channels names an entry of the block, and that entry is also the MIDI channel. Each one carries its own records, start, count, melodic flag and tone. I'm adding a plain TestChannel struct to the header and a PlayTestChannels entry point that takes a span of them along with a tempo. Building on ResetPlayBlock, fillChannel and PlayBlockAsFilled, rather than having the controller fill the block directly, keeps how the block gets filled inside the sequencer.

For the edge cases: an entry index at or past kPlayChannels is skipped rather than written out of bounds. The tempo is clamped into the uint16 range and must be at least 1. The play type is SeveralTracks only when more than one channel is passed. The test should check that the named entries receive their bank, program, track and MIDI channel, that an out-of-range entry is ignored, that both note-ons sound on their own channels, and that the Ended report reaches the requesting window.